The display format on the main window is passed around as a bare integer. Callers compare it against magic numbers such as 0 or 4, so it is easy to get wrong. I want the format handled as its named kind everywhere it flows: reload, follow, picking a format and the curve view. Behaviour must stay as it is today.

Today `displayFormat()` returns the combo box's current index as an `int`. `reloadFile` and `followChanged` keep that int. Reload then re-picks the format only when `format > 0`, which quietly relies on index 0 being the default unsigned 16-bit view. Elsewhere `displayFormat() == 4` is used to mean float cells. These numbers mean nothing to the reader. The interface already has a `ValueFormat::Format` enum, so I make `displayFormat` and `pickFormat` return and take that instead, casting from and to the combo index in those two functions.

In these two functions the locals become `ValueFormat::Format`. The reload test becomes `format != ValueFormat::Format::Unsigned16`, which is the same meaning as `> 0` as long as Unsigned16 is the first enumerator. That needs a check. The test doubles' overrides, the curve form's comparison and readout, and the tests calling `pickFormat` with literals all have to follow. The reload test should still show that Signed32 survives F5.